When the level changes, or the editor's fog colour keys change the fog, the terrain skirt is still drawn in the start level's fog colour. It shows up as a coloured slab against the fogged horizon. The skirt should use the fog colour the GL fog currently has, which is the current level's.

Right now render_height_field calls drawSkirt with g_view.fogColor when the skybox is on and fog is on. That array is the view's copy, set from the start level. A level change and the editor's fog keys update the current level's fogColor, and the GL fog follows that. So the skirt drifts away from the fog colour around it. The fix is to pass Level->fogColor and fall back to g_view.fogColor when Level is null. I'm not going to keep g_view in sync, because the view's copy probably serves other callers that expect the start level's value.

The existing test fixture copies kFog only into g_view.fogColor, so it would still pass with the old behaviour. I'll put kFog into level_->fogColor and give g_view a different colour, an orange kStartLevelFog. Then the skirt-colour assertions against kFogRgb only hold if the skirt reads the current level's fog.